Verifying an XML signature over a large document uses far more memory than it should. Each reference's canonical form is built as one complete string before being digested, whether it comes from a trailing canonicalization transform or from the default canonicalization of a node-set, so a big signed invoice is held in full at least once more. Verification should compute the same reference digests without ever materializing the canonical form of the whole document. Results, error codes and messages must stay exactly as they are; only peak memory should drop.

In `CheckReference` every transform runs through `Transform`. When a canonicalization transform is hit, `Transform` calls `Canonicalize`, stores the full result in `D.Bytes` and marks the data as octets. After the loop, if the data is still a node-set, it is canonicalized inclusively without comments into another string and passed to `XAdESDigest`. In both cases the entire canonical output exists in memory just to be hashed. For an enveloped signature over a whole document, that is a second copy of the document or more.

The digest only ever needs the bytes in order, so the canonicalizer can pass them on in pieces as it goes. `CanonicalizeXml` and `FDoc.CanonicalizeElement` can both take a sink that receives pieces. I give `Canonicalize` an optional `TCanonSink` pointer. With no sink it behaves as it does now. With a sink it forwards to the streaming overloads and returns an empty string. A small `run` lambda keeps the octet, external-file and whole-document branches from each growing their own sink check.

In `CheckReference` I look at the last transform. If its `Algorithm` is one of the four canonicalizations, I run every transform except that one. Then I feed the canonicalizer straight into a `TDigest` built from `DigestAlgOf(m)`, using that transform's exclusive and comments flags and its `InclusivePrefixes`. If there is no trailing canonicalization and the data is still a node-set, the same streaming path runs with both flags false and no prefixes. That matches the default the code applies today. The membership test for the four URIs was written out inline in `Transform`. I pull it into a helper, `C14nTransform`, so both places agree on the set and on how exclusive and comments are derived. The helper assigns both flags even when it returns false, so a non-canonical last transform leaves them false for the default path.

I only stream the closing transform. A canonicalization in the middle of the chain still has to produce bytes for the transforms after it, and those chains are rare. Once the closing canonicalization has been streamed, I set `d.Octets` and clear `d.ExternalPath`, as `Transform` would have done. That way whatever reads `d` afterwards in `CheckReference`, such as the `external`, `keyInfo` and `signedProperties` checks, sees the same state as before. This still needs a careful look. The comments flag follows the existing rules inside `Canonicalize`: for parsed octets it applies directly, and for a node-set it also needs `D.Comments`.

The document type changes alongside this. `TXmlElement` now exposes `Local`, `Text` and `QName` as accessors rather than fields, because texts that are not one contiguous run of the document are copied aside. `Attribute` now returns an optional view instead of a pointer. I update every caller in this file. `Attr` becomes a `value_or` on an empty view. In `RelocateSignature`, the `substr` of the text is probably a view now, so it needs an explicit `std::string` conversion.

The tests should pin down that the pieces handed to a sink, once concatenated, equal the string returned whole, for both inclusive and exclusive canonicalization. A large document should actually be delivered in more than one piece. Element texts and attribute values that were decoded or merged, including DTD default attributes, mixed content and CDATA large enough to span storage chunks, must still read back correctly through the new accessors. Reference digests of existing signed samples must stay identical.